When two copies of the program each bind ports and then store, the registry can end up with one device bound to two port numbers. This happens if the second copy bound a device to one port and stored it, and the first copy then binds that same device to another port. The later binding should win, and the earlier port should be left unbound. Bindings made by the other copy to other devices must be kept.

Right now `clsPortBindings::Store` writes a port's value only when `asDevices` differs from `asStored`. Every other port in the registry is left as it is, so a copy never takes back what another copy stored. That part is right. The problem is that the check never looks at what the registry holds for those untouched ports. So if the other copy put sA on port 3 and this copy now binds sA to port 1, both values end up stored. I will first collect the devices this copy bound to a new number since its last Load or Store, leaving out empty ones. Then, for each port this copy has not changed, I read the registry value with `TextValue`. If that value is one of those devices, I clear the port both in the registry and in `asDevices`, so that `asStored` matches what was written. I keep this inside `Store` and leave `Load` and `Bind` alone, because only at store time does the registry show what the other copy did.

Ports that this copy did change still take the first branch and are written as before. Ports holding devices this copy did not bind are left alone. The existing two-copy test should become data-driven. One row is the current case with a different device, which should give {sA, sB, ""}. The other row has both copies binding sA, to ports 3 and 1, and should give {sA, "", ""}.